The case table in the FrameStore test that checks the mean over any window is laid out differently from what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's layout with no change in meaning.

The `cases` array in `MeanOverAnyWindowMatchesTheFrames` lists ten `{appended, kept}` pairs in two rows. Every column is padded to the same wide width, as if by hand. The formatter aligns braced initializer columns to each column's own widest entry. So the first two columns, whose widest entries are `{3000, 2999},` and `{5000, 4096},`, should be narrower. The third, fourth and fifth columns are sized by `{70000, 65536},`, `{70000, 1023},` and `{70001, 3333}`. I could leave it as it is and exclude the file from formatting, but matching the tool is simpler and keeps later edits clean.

I am changing whitespace only. The same ten pairs stay in the same order, and the loop and its `SCOPED_TRACE` message stay as they are, so the test covers exactly the same window sizes. Nothing else has to change. The test needs no new assertions. It should behave the same, and the formatter should leave the file untouched afterwards.